The audio and video encode threads only notice a new block or picture in the ring after their idle nap runs out. Every item can wait up to a full idle period before encoding starts, which adds latency and wastes wakeups when nothing has arrived. Encoders should start on an item as soon as it is written, and still work when no ring is involved.

Today each encode thread reads through its reader_, an IFrameReader. That reader is either a CRingFrameReader over a ring the caller owns, or a CWorkerFrameReader that goes through a worker. When encode_next finds nothing, the thread calls SleepUnlessStopped(kIdleWait), so it polls. The ring can now wake registered SimpleThreads on every Write. The threads only see the IFrameReader abstraction, though, so registration has to go through it. I add virtual AddListener and RemoveListener to IFrameReader with default no-ops. A reader without a ring then needs nothing, and the thread falls back to its timed wait. I could give the threads direct access to the ring instead, but that would break the abstraction and would not cover the worker case.

CRingFrameReader forwards to ring_, guarding against null as Read does. CWorkerFrameReader forwards to worker_ through AddReadListener and RemoveReadListener, which the worker still needs to provide and route to its ring. The threads must remove themselves before Run ends. The ring wakes listeners under its lock, so after removal it never touches a thread that is going away. Tests should pin down four things: a registered thread wakes before kIdleWait when an item is written, no wake reaches it after removal, a null ring or worker is harmless, and adding the same thread twice leaves one entry.